When players leave while a newcomer is joining, the grid closes up after the newcomer has already claimed its slot. Machines can then disagree on where players start, and two players can land on the same slot. Every machine, the joiner's own included, should agree on one slot per player, with no doubles, even across such removals.

Today the comment on AdmitJoiner says the host admits a joiner whose data names the next slot, the number of players present. It also says each machine's grid refuses a taken slot when the player is added, after earlier departures have closed it up. That fails when players are removed while a join is in flight. The newcomer keeps the slot its data named, but the others have closed up beneath it. Slots then disagree across machines, or the next newcomer doubles one. Trusting the joiner's claimed join order is the root of this. So I take the slot from the host's order of admission among the players still present, which is NetPlayerInfo::playersBefore. It is the same on every machine, and departures drop out of the count on their own.

The comment has to say this. The race code also has to change. It should read the slot from playersBefore, update the local slot when this player's own create arrives, and close up over a player who leaves before the race showed it. Tests should pin down two cases. In the first, one silent player is removed during a join. In the second, two are removed at once. In both, every machine should see each player at its place and the newcomer should be told its own place.